Text drawn into the Qt main window looks rough and can come out too small to read. Plot labels and other window text should be drawn antialiased, and no text should fall below a legible minimum size on screen. Tests of plot layout also need a way to see what text was drawn and where, so that the layout of labels can be checked directly rather than by inspecting pixels.

Today QtWindow::ClientDC hands out a plain RasterDC over screen_ with a pointer to the text renderer. It draws aliased text at whatever size the caller asks for, and it keeps no record of the text it drew. I want a Qt-specific screen DC instead, QtScreenDC (its header is qt_screen_dc.h), which draws antialiased into the back-buffer and clamps text to a minimum height. I'll put that minimum in this header as an inline constant of 13 pixels, about 8 points at 96 dpi. Keeping one constant means the DC and the MinTextHeight override on Window report the same number, so layout code can ask the window for the floor instead of hardcoding it. The plotting reset now also sets nMinPlotTextHeight back to 0, and that probably ties into this floor.

For tests I'll give the window a SetTextLog hook holding a non-owning pointer to a vector of DrawnText. I only forward-declare DrawnText here, so the header doesn't pull in the DC header. ClientDC passes the pointer through, and null means no logging. Because the new DC may hold the pixels for a while, during a drag for example, OnResize must not resize screen_ while one is open. It retries shortly afterwards instead. Tests should check that logged text never goes below the minimum height, and that a resize during an open DC is deferred and later applied.